The left folder tree shows a folder's children in whatever order the enumerator returned them, and after a refresh new folders are simply appended at the end. That ordering is meaningless and doesn't match the right list. The tree should sort children by name the way the right list does. The Desktop's children and the drives should keep their fixed order.

Today the tree model keeps items in insertion order and never sorts them, and new items always go last among their siblings. On a first listing, FinishListing sorts the enumerated children with the right list's comparison before inserting them. That leaves the refresh path. MergeRefreshed keeps the surviving children in place, then appends the fresh ones at the end, so the model itself needs a way to reorder one parent's siblings. Deleting everything and reinserting would lose the caret, selection and expansion state the views hold. So I'll reorder the child vector in place inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Each index carries its TreeItem pointer, so fixing a held persistent index only means pointing it at the item's new row via IndexOf.

I'll use a stable sort and skip all signals when the siblings are already in order, so there's no spurious layout churn. Root-level siblings live in roots_ when parent is null. Failure or "Listing…" rows have no node, and the comparator has to keep them after the named children. A test should refresh a folder that gains a name sorting in the middle. It should check that the row lands there and that the selection and expanded state stay on the same items.